The corvane binary handles a few bad starts poorly. An unknown word or option, such as `corvane bogus`, a stray log file name, `--bogus` or `-x`, should stop with exit code 2. It should name the problem and print the full usage, but today it only points to `--help`.

Started with no display, corvane dies inside the window toolkit with status 134 and a wall of plugin text. It should instead print one clear line saying which commands still work, and exit 1.

`corvane check` on a log that is a named pipe must refuse at once rather than hang.

The binary-level tests drive corvane through a `run` helper on `Folder`. It sets HOME to the temp folder, drops DISPLAY, forces `QT_QPA_PLATFORM=minimal`, starts the binary and waits up to 30000 ms. It hands back stderr on request and the exit code, or -1 for a crash. That is enough for the existing check/score/cabrillo cases, but not for the three behaviours I now want pinned down from outside the process.

For the missing-display case the helper has to stop hiding the problem. Forcing the minimal platform is exactly what lets the windows start headless, so I give `run` a `noPlatform` switch that removes QT_QPA_PLATFORM instead of setting it. I also drop WAYLAND_DISPLAY in every run. Otherwise a developer's Wayland session would leak in, let the windows open, and make the result depend on the machine. The switch defaults to false, so the existing calls behave as before.

The helper also ignores the timeout. If the child is still alive after 30 seconds, `run` carries on and reads an exit code from a process that never exited. A build that still opens its windows on `bogus`, or blocks opening a FIFO, would fail in a confusing way. So on timeout I kill the process, wait for it, and return -2, with a comment saying why: it waited on something or opened its windows. I add an optional `out` pointer for stdout too, because several checks are about stdout staying empty.

The tests themselves follow from that. For each of "bogus", "--bogus" and "-x" I expect exit 2, stderr starting with "corvane: unknown ", the text "Usage: corvane" somewhere in stderr, and empty stdout. Afterwards log.txt must still equal `formatLog` of the store's records, so a mistyped argument touches nothing. The exact usage text belongs to the in-process unit tests, which can compare against `commandLineHelp()` directly.

For the display test I run with no arguments and `noPlatform`. I expect exit 1, stdout empty, and stderr exactly the one-line message naming DISPLAY and WAYLAND_DISPLAY and listing cabrillo, adif, score and check. The same setup with `score` must still exit 0 and report "contacts: 2", presumably the two contacts `Folder` seeds. That proves the score command runs without a display.

The pipe test removes log.txt and puts a FIFO there with `mkfifo`, which is why `<sys/stat.h>` and `<filesystem>` come in. With no writer on the pipe, opening it for reading would block, so this only passes if the check looks at the file type before opening. It expects exit 1 and exactly "corvane: log.txt: cannot be read: not a regular file (it is a named pipe)". The -2 path turns a regression there into a plain failed assertion instead of a stuck test. The production side needs the matching pieces: argument classification that still passes through the toolkit's own options, the display check before the windows start, and the regular-file check in the log reading. Those are covered by their own tests elsewhere.